The fake serial device used by the tests has two reading methods, Read and ReadUntilQuiet, and each carries its own copy of the same wait, read and append loop over the device's master end. Each copy sizes its buffer and handles a poll timeout or a failed read separately, so a fix to one can miss the other. The two should share one way of taking bytes from the line, and ReadUntilQuiet's behaviour should stay the same.

Today Read loops until it has count bytes or ten seconds have passed. On each turn it polls master_ for 100 ms, reads at most the remaining count into a 512-byte buffer, and breaks out if the read returns zero or less. ReadUntilQuiet keeps polling with quietMs as the timeout, reads up to 512 bytes each time, and stops when a poll times out or a read returns zero or less. I want one file-local helper that takes the descriptor, the string to append to, a byte cap and a wait. It polls once, reads at most the smaller of the buffer size and the cap, appends what came, and returns whether anything arrived. ReadUntilQuiet then becomes a loop that runs while the helper returns true, which keeps its current stopping rule. Read calls the helper with the remaining count and 100 ms until it is full or the deadline passes.

I need to be careful about one difference. Read no longer exits early when a read returns zero or an error. It keeps trying until the ten-second deadline. If poll reports the end as readable at once, that could turn into a tight loop, so I should look at what the tests do after the peer closes. A test should check that Read returns exactly count bytes when more are waiting. It should also check that ReadUntilQuiet gathers several chunks and returns once the line stays quiet.